The command-line tool and the settings-file code each describe file errors in Polish, and they do not agree. The same permission problem reads "brak uprawnień" in one place and "brak dostępu" in the other, and "to jest katalog" differs too. Users should see one consistent wording wherever a file can't be opened, and a path that runs through a regular file should say that part of the path is not a directory.

Right now OpenErrorText in the CLI has its own switch over errno values with hand-written UTF-8 Polish strings, and falls back to std::strerror. Separately, the settings code has FileFailureReason, which takes a std::error_code and returns Win1250 text, but with its own wording and fewer cases. I'll make FileFailureReason the single source. It moves out of settingsfile into engine/files and into the trevo namespace so the CLI can depend on it. It takes over the CLI's wording for permission and is-a-directory errors, and gains the extra cases the CLI covered: symlink loops, name too long, too many open files (process and system), and missing device or address. OpenErrorText then wraps errno in a std::error_code with generic_category and converts the result with Win1250ToUtf8. Every settings caller has to switch to the new include path. The settings messages change wording, and the CLI's I/O error text becomes "błąd wejścia/wyjścia".

One catch: FileFailureReason renders ENOTDIR as "część ścieżki nie jest katalogiem". That is right for a path that runs through a file, but wrong when DiagnoseOpenFailure finds that something we expected to be a directory is not one. So that branch gets its own fixed "to nie jest katalog" string instead of going through OpenErrorText(ENOTDIR). The CLI test for a path under a file should now expect the "część ścieżki nie jest katalogiem" text. The ledger-directory-is-a-file test should keep its "to nie jest katalog" message.